The consign desk's return-and-hand-over code keeps private copies of small helpers: SQL quoting, yuan-to-cent rounding, money formatting and the marked-row colour. Other desk files repeat them. These copies can drift apart, and then the desk would round or show amounts differently from one screen to the next. The desk should have a single definition of each.

Right now this file defines its own Quote, which only wraps LIB_SqlQuote. It also has Cents, which is std::llround(yuan * 100.0), Money, which formats with "0.00", and kMarkedRowColor set to 0xFFFFC0. The reader-loading file and the hand-over file each carry their own Cents, and some also carry Money or Quote. The reader-loading copy has the comment explaining why amounts are compared to the cent. I want all of these in one desk-wide shared header that every desk file includes. I will delete the local copies and keep the behaviour exactly the same: the same llround of yuan*100, the same "0.00" format, the same colour value.

Once the files share one header, short local names can collide with names from that header, or with each other if the files are ever compiled together. So I'm renaming the column namespaces Loan to ReaderLoan and Copy to HandOverCopy. For the same cleanup, the violation file's text and quoted helpers become direct calls. I still need to check every remaining use of Quote, Cents, Money and kMarkedRowColor here, to make sure each one resolves to the shared definition without ambiguity. A test should pin down that Cents treats a summed 9.995 debt as 10.00 wherever it is called, and that Money gives two decimals.